In the label editor, dragging with the right mouse button does nothing today. Elements can only be moved some other way. Right-dragging should move the element under the pointer. If the pointer is on empty space, it should move the current selection. Holding Ctrl should keep the move to one direction only.

Right now pictEtiket_MouseDown returns straight away for any button other than the left. The right button never starts anything. EindVerplaatsen already exists: it hides the shadow, redraws with ToonAlles and moves the selected elements onto the shadow. What is missing is a way to start a move and track it. I want the right-button branch to hit-test with ZoekVoorwerp. If the hit element is not already selected, it deselects everything and selects that element, so right-dragging an unselected element doesn't drag the old selection with it. If nothing is selected, it returns. Otherwise it calls a new BeginVerplaatsen, passing whether Ctrl is held. I handle right-click on empty space by keeping the current selection, not clearing it, because that is the wanted behaviour.

The move state lives in an optional Verplaatsing member, and the arithmetic lives in a separate window-free unit. EindVerplaatsen must reset that state first, including on cancel, so a stale move can't leak into the next mouse event. The header needs the new declarations, and VerbindSlepen has to be hooked up in MaakBesturing. Tests should pin down the shadow position for a given grip offset, and that with Ctrl the shadow moves along only one axis.